The in-place editing commands (the ones that edit a list only when something would change) behave badly in two cases. On a read-only list they start loading and working before failing, with no clear refusal up front. When nothing needs to change, they print only the command's own note and never confirm which file was left untouched. Users want an early, clear refusal for read-only files, and an explicit message naming the unchanged file.

Right now EditIfChanged builds a ConsoleReporter and goes straight to LoadOtherList. If the changes preview returns a string, it shows that string and returns kExitSuccess. Nothing checks up front whether the path may be written. When no edit is needed, the message never names the path, so in a batch run it is hard to tell which file stayed as it was. I plan to put a read-only check first. It returns kExitFailure before any loading, so a refusal comes out as one clear message and not as a later failure inside EditList. After the preview's own note, I will add a second, formatted message that carries path.c_str().

Both the read-only check and the unchanged-list message template are probably shared with other commands. Including cli/ProgramOutput.h suggests they live there, and kOutputFailed moves out of this file, so I still need to check that Print resolves it from the new header. Tests should cover three things. A read-only file gives a failure exit and is left unmodified. An unchanged list still exits successfully, and its output includes the path. A file that does need changes is still edited as it was before.